Screen reader users hear the board's figures without their captions: once a window is up, a reader skips short labels, so a bare "$100" reaches them with no hint of what it is. Figures should be spoken with their captions, and the accessibility check should still hold.

The board test looks up each figure by its accessible description and requires the name to equal the figure exactly, such as "Park" for "Place" or "Yes" for "Licenced". I am making figures be heard with their captions. The money dialog gets its text through Captioned, and the game-over buttons join caption and figure. So a figure's name probably comes to read as a caption followed by the figure, and the exact comparison would fail even though the reader now hears more. The test's purpose does not change. It should still catch a missing description, swapped descriptions, and a name that replaces the figure.

I loosen the check to accept the figure alone, or a name ending with a space and then the figure. The required space keeps "$1100" from passing for "$100". Checking only that the name contains the figure would be weaker. On failure the test prints the name it actually got, which shows what the reader would hear. I also extend the test's comment to say that a caption may come before the figure.